Several commit outcomes of the archiver are wrong or unchecked, and I want them pinned down. A move of "*" must never take the archive itself into the archive, even through a symbolic link, and must not delete it. A failed flush, of the new file or of its folder, must fail the commit and leave every moved file in place. A random source that keeps failing while an encryption header is written must end the commit with the archive untouched, not loop forever. A brief interruption of that source must simply be retried. A path named without wildcards that does not exist must be reported as an ignored item, not committed silently. When the new archive has already replaced the old one and then cannot be reopened, the outcome must say "committed", not "rolled back". The front end must print the commit outcome even when an error ends the run. Users decide what to clean up from this report, so it has to be true.

In the front end, an EZAException or std::exception ends the run with the message on stderr and exit status 2. Nothing says whether a commit ran first or how it ended. That matters most when the new archive has already taken the old one's name and a later step fails: the user sees an error and may think nothing changed. I want a small helper that prints the state, stored and ignored counts and message of archiver.LastCommitResult() from both catch blocks, and prints nothing when the state is None. The tests then check that output for "committed stored 2" or "rolled back".

The paths I want to cover are failed fsync, failed getrandom and failed openat. The library has no hooks for these, and adding test-only switches to production code is the wrong trade. Fault injection at the system-call level reaches them without touching the library, so I run the front end under strace with -e inject. A sanitized build's leak checker cannot run under strace, so I set ASAN_OPTIONS=detect_leaks=0 only when injecting. I wrap every run in timeout 120, so an endless retry on getrandom shows up as status 124 instead of hanging the suite. A small RunCli helper returns the status and the combined output, and the cases become parameterised suites rather than many near-identical tests.

The walk cases cover the archive directly in the walked folder, and the archive in a subfolder with a link to it from the base. After a move of '*', the archive must exist and pass the peer check. It must list a.txt and b.txt but neither arc.zip nor link.zip. The loose files must be gone and the link must still be a link.

For flushes, when=1 and when=2 on fsync assume the file's flush comes before the folder's. That ordering needs a look in the commit code before I trust the case names. In every case both moved files must still exist, and the archive's folder must hold only a.zip, so no temporary file is left behind. If the folder flush fails, the new archive stands complete but the run still fails. If the file flush fails, an existing archive must be byte-identical to the original and the output must say "rolled back".

For the random source, an EIO on every call and a source that never becomes ready (EAGAIN) must both end with "random source" and "rolled back" in the output and the archive unchanged. One EINTR on the second call must succeed, and the peer check must open the entry with the password.

The missing-path test expects status 1, "ignored 1", "Cannot open file" and the name in the output, with the archive still valid and without the entry. The reopen test filters openat to the archive's path with -P and fails the second open with EMFILE. I am reading that second open as the reopen after the rename, which probably holds but should be confirmed. The test then expects "committed", no "rolled back", a valid archive without notes.txt that still has first.bin, and a nonzero status.